When WAYLAND_DISPLAY names a socket that accepts the connection but never answers, the program launches SDL's Wayland driver, which then waits forever. That leaves a hung window-less process instead of a start or an error. The startup choice should treat such a socket as unusable. It should pick X11 when an X server is available. With no X display, or when the user explicitly asks for Wayland, it should refuse in one line that names the silent WAYLAND_DISPLAY.

Today the probe sorts a Wayland socket into Offered, Missing or Unreachable, and chooseVideoDriver maps Unreachable to LeaveToSdl. That fits a missing socket or one that hangs up, because SDL fails its own connect and falls through to X11. A listener that takes the connection into its backlog and never reads is different. Our probe cannot tell it apart today, and SDL blocks on it indefinitely, so leaving it to SDL means a hang. I am adding a fourth seat state, Silent, for "a connection was taken but no answer came in time". I am not stretching Unreachable to cover it, because the right answer for the two cases differs. Unreachable can safely be left to SDL, while Silent must be steered away from Wayland entirely, the same way as a seatless compositor. The probe needs a bounded wait so it returns Silent within seconds. I also need to update the header comment and the enum comment, and rename the existing Unreachable test so it clearly covers a socket with no compositor behind it.

In the choice tests, a silent seat with DISPLAY=":0" and no requested driver should give Ask with drivers "x11". With no DISPLAY it should give Refuse, with a reason containing "WAYLAND_DISPLAY=wayland-2 does not answer". An explicit SDL_VIDEODRIVER of "wayland" should give Refuse with a reason that mentions SDL_VIDEODRIVER. A probe test should bind and listen on a Unix socket without ever accepting, then check for Silent in under 10 seconds.